The Remove row in the Edit menu always shows a title built from the selection count. This holds even when Remove will act on a single card outside the selection, or when the keyboard was on a card before the menu bar took focus. The title should name exactly what Remove will take, giving the file name when that is a single card. Delete, the Edit menu and a card's own menu should follow one rule.

Right now MainWindow::cardsToRemove works out the rule inline. If the keyboard card is outside the selection, that card goes alone; otherwise the whole selection goes. But refreshActions sets the row's text from removeTitle(selectionCount), so the label can say "Remove 12 Images" while only one card would go. The card is also read from grid_->keyboardCard(), and opening the Edit menu moves focus to the menu bar first, so the card the user was on can be lost. I'll pull the rule out as a free function, cardsRemovedFrom, in this header next to removeTitle. That lets every entry point and a plain unit test share it. I'll also add a removeTitle overload taking names: one name gives "Remove p3.jpg", and any other count falls back to the count form.

MainWindow then has to remember the last focused widget in the window, ignoring the QMenuBar, and resolve the card from that widget. That is why the header now needs QSet, QUuid, QStringList and optional. The test should pin down these cases: a card outside the selection goes alone; a card inside it takes the whole selection; no card takes the selection; an empty selection with a card takes that card; and nothing at all gives an empty set. It should also pin the titles for one, two and zero names.